The dataset storage helpers run their SQL on a container that is reached through the dataset or the parent location. Each helper assumes the caller is already holding a transaction on the right file, but nothing makes that link explicit. When an external link puts the dataset in a different file from the one the call began in, it is easy to run statements outside the transaction that is meant to cover them. Every storage helper that runs statements should act within the call's own transaction on the dataset's file, and that should be clear from its signature.

Today store_new_dataset takes the parent Loc and pulls a Container out of it. store_extent, write_data and read_data work only from the DatasetObj. Deeper in, store_pipeline, store_block, find_block and the Stmt objects are all built on a Container. The header comment says the work "runs inside the caller's write transaction", but nothing ties the statements to that transaction. In Q7Dopen2 the API code opens a Txn on from.c, the file loc_id names. It then resolves the name, and the result may sit in another file. So the read of the dataset can be outside the transaction we think is covering it.

I'll make every statement-running helper take the transaction as its first argument: WriteTxn& for writers and ReadTxn& for read_data. Stmt gets built from that transaction rather than from the Container, and the container comes from the transaction's file. A write transaction has to be usable wherever a read one is, because flush_block calls load_decoded with the write transaction. I'll note the convention once at the top of this header and in storage_chunks.hpp. A per-call registry of transactions, one per file, lets callers ask for the right one: Q7Dopen2 would do txns.read(at.c) after resolve. Every API entry point, resolve, change_in_parent, object_is and dataset_at all have to follow along.

One edge case is the fast path in write_data that stores a whole block straight from memory; it must also go through t. Tests should cover three things. The first is creating a dataset through an external link into a second file. The second is opening a dataset across such a link. The third is a failed write that stores some blocks before failing, where the earlier blocks must be undone with the transaction.